When the workstation is in a voice conversation, the sound server's own sounds still play at full level. They talk over the person on the line and make the call hard to follow. Those sounds should play quieter for the length of a conversation, by an amount set per workstation in the voice settings, and at their recorded level again once the call ends. A ring that is still waiting for an answer should stay at full level. The sound-server output also needs a test that shows a lowered sound really comes out the set number of decibels down.

Right now the audio output interface takes only a path and a stop callback in PlayWaveFile. The sound-server output reads each WAVE file block by block and writes the samples to the stream unchanged. So every sound the sound thread plays comes out at the level it was recorded at, whatever the workstation is doing. Nothing in the playback path knows about a conversation. That is the whole cause: to get quieter sounds during a call, the output has to be able to play a file attenuated.

I'm giving PlayWaveFile a third parameter, lowerDb, the number of decibels below the recorded level, with 0 meaning as recorded. The other option would be a setter on the output that keeps a volume state. But the sound thread already decides what to play next, so it can just pass its current lowering with each file, and the output stays stateless and usable from several threads. The output turns the value into a linear gain of 10^(-dB/20), treating negatives as 0. It scales each sample with lround and only does this when lowerDb is above 0, so 0 leaves the samples exactly as they are. That makes every implementation change signature: the silent output, the recording fake in the sound-thread tests, and every caller, including the absent-server test, which now passes 0 explicitly.

Higher up, the call controller tells its desk to lower sounds when a conversation connects and to restore them with 0 when it fails or the desk closes. The desk forwards this to the sound manager. The amount comes from an ini key in the voice section, clamped to 0–60 because a negative value would raise the level and anything past 60 dB is effectively silent. It is written back only when the section already exists.

For this file, the test has to measure real attenuation through a private PulseAudio server, not just check that a number got passed along. I queue the same 0.4 s 440 Hz tone twice, first at 20 dB down and then at 0. I wait until at least 0.3 s of quiet has been recorded after the last detected span, so the second tone has finished. SoundSpans should report only one loud span, because the lowered tone is too quiet to count. I take the peak before that span, stopping 0.01 s short of its start so I don't catch the loud onset, and the peak inside it. Then I expect 20·log10(full/lowered) to be 20 within 1.5 dB. If the lowered peak were zero the ratio would blow up, so I guard it with max(lowered, 1).

This needs <algorithm> for std::max. The caveat is that the lowered tone must still be above the recorder's noise, or the measured ratio drifts; a tenth of a normal test tone should be loud enough.